When a test stops a device server such as sredird, the processes it leaves behind can outlive the test. sredird can hang in a lock after its connection ends, with SIGTERM blocked, so it never exits. Stopping a test server should reliably end the server and every process it started, so later tests and runs start clean.

Right now ChildProcess spawns its command with posix_spawnp using default attributes, so the child joins the test runner's process group. stopServer sends SIGTERM to that single pid, waits up to ten seconds and resets the handle. A sredird that is stuck in a lock with SIGTERM blocked, or a child the server forked, survives this. There is no group I can target without hitting the test runner itself.

I'll give ChildProcess an optional flag that spawns the child into a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. The default stays false, and only startServer passes true. stopServer then records the pid before resetting the handle, does its normal SIGTERM and wait, and then sends SIGKILL to the negated group id to clear whatever remains. I'd rather kill the whole group than track individual descendants. I guard against a non-positive pid so that kill(-0) or kill(-(-1)) never reaches the runner. The spawn attributes must be destroyed on every path. A test should confirm that no process in the server's group is left after stopServer.